Downloads that fail today report only a few coarse errors. A transfer that is too slow, a body that breaks off, and a material over its kind's size limit all land in "no connection" or "server error". Callers need to tell these apart, so they can decide whether to retry, give up, or blame the server.

Right now HttpGet folds the rate bound into a libcurl timeout. In Drive, a failed RateWindow::Keeps check returns CURLE_OPERATION_TIMEDOUT, exactly as the stall and total bounds do. Classify can't tell a slow transfer from a silent or broken one, so it ends up as kOpenFailed or kReadFailed depending on where it stopped. Cancellation is a bare nullopt from Drive. I'll have Drive return a small result that is either libcurl's code, cancelled, or too slow. Classify then maps that to a new kTooSlow outcome. I'm doing this rather than inventing a fake CURLcode, which could collide with a real one. kStopped still wins first in Classify. A too-slow ending before the head means OnOpen was never called, so the header comment has to say so.

On the downloader side, FileSink maps kTooSlow to its own code. kReadFailed, and a short body, become "connection lost" instead of "no connection", which now means only name resolution. A size over the ceiling gets a "too large" code. OnPiece compares against the announced length only, because OnOpen already rejected anything over the ceiling. Tests should pin down that cut and stalled bodies give the "connection lost" code and that oversize materials give "too large". A slow-rate case for kTooSlow is still worth adding.